The settings document can remove a whole section but not a single key. Clearing one value leaves either an empty entry or a lost section. Callers need to drop one key so that later reads find it absent, while the rest of the file, comments included, stays intact.

Today the document offers Set and Erase, and Erase drops every section of a given name. The workarounds the code suggests both fall short. Setting an empty value leaves the key present, which a reader can tell apart from a missing key. Erasing the section discards its other keys. So I am adding EraseKey(section, key). It looks the section up through sectionIndex_ with the same Fold(OneLine(..., true)) normalisation that reads use, so it acts on the section reads see and leaves any other same-named sections alone.

Within that section I remove every kKey line whose folded Name() matches. That catches duplicates and differing case, so no later duplicate resurfaces. Comments and blank lines stay. Because line positions shift, I clear s.indexed so the key index is rebuilt. The call returns false when the section is missing or holds no such key, the same way Erase reports. Tests should cover duplicates and case, that untouched text survives in Bytes(), and both false cases.